Copying one tree node onto another is incomplete. Only the first column's text, user data and icon come across, so other columns, flags and the node's link to its menu item are lost. A source with no brush or font of its own leaves the target's old ones in place, and the view is not told to repaint. The tree also ignores items added, removed or changed in sub-menus of its menu; it notices changes only in the top menu. Finally, the item height should behave like the line colour: 16 before the tree's window exists, and not settable until then.

Today `TWsTreeNode::Assign` copies column 0's text, the `Qt::UserRole` data and the icon by hand, then the checked state, bold and popup menu. It copies a brush or font only when the source has its own. So a target that already made a brush or font keeps it when the source never made one, even though the source would paint with the defaults. `menuItem_` is not copied at all, so the copy loses its tie to the menu. Nothing tells the view the item changed, so it may not repaint.

I'll let `QTreeWidgetItem::operator=` copy the base part: texts, data and icons for every column, plus the flags. Then I copy `menuItem_`. Copying the whole base also brings across the source's check-state role. That would show a check box in a tree that has none, so after `SetChecked` I call `ReapplyCheckState` when the view shows check boxes and otherwise clear the check-state data. For brush and font, I hand on what the source would create on first use. The white solid brush moves into a small default-brush helper so `Brush()` and `Assign` agree, and the font falls back to `QApplication::font()`. A final `emitDataChanged` lets the view repaint.

The menu side lives mostly in the other file. Instead of filtering only `menu_`, the tree walks the menu and every sub-menu reachable through the actions' `menu()`, and installs its event filter on each. It keeps them in a list of `QPointer<QMenu>` so a destroyed sub-menu reads as null. On an add, remove or change event the list is rebuilt, because a sub-menu may have come or gone. The destructor here must change with it: it currently removes the filter from `menu_` only. It now has to walk the watched list and skip null pointers. I considered keeping a single filter on `menu_` and catching child events, but Qt sends action events to the menu that owns the action. So each sub-menu must be watched itself.

For the item height, `ItemHeight` currently asks the delegate whether or not the window exists. I'll return 16 when `WindowExists()` is false and make `SetItemHeight` do nothing then. This matches the line colour, and a height set early is deliberately not kept. Before the window exists, `ItemHeight` no longer reaches the delegate.

Separately, the out-of-line `Parent()` definition leaves this file. I still need to check its declaration and callers so nothing stops linking. Tests should pin down several cases. Assigning from a node with no brush resets a customised target to white, and likewise for the font. Multi-column texts and flags are copied, and `menuItem_` is shared. A copy into a tree without check boxes carries no check-state data. `ItemHeight` returns 16 before the window exists and ignores a set. Adding an action to a sub-menu triggers a rebuild. Destroying the tree after a sub-menu was deleted does not crash.